Devices are currently published through a two-step protocol. Each class passes a marked name to its base and must remember to finalize last in its most-derived constructor, and teardown relies on each destructor withdrawing the device itself. Forgetting a step leaves a device visible to other threads half-built or half-destroyed. The QAL devices and agent devices should be created and torn down through the one uniform path every device now uses. Other threads should only ever see whole devices.

Right now CreateQalDev does a bare new of QalDev and then calls Publish on it. CreateAgentDevice builds a QalAgentDevice whose ZelDevice base is given CtorDelay(dstr(name)), so base registration is deferred. It then calls Publish to get into the proxy list, and the comment says this must happen before the domain announces the device so the event multicast sees a proxy. Only after that does it call CtorFinalize. The agent destructor calls Withdraw by hand. ZelDevice is dropping the "~" delay marker and CtorFinalize. Its Publish now runs OnWhole and then, if the name is not "-" and ListAddSorted succeeds, lists the device and notifies observers, then calls OnRegistered. Retire handles teardown through OnRetire, Withdraw and ListRemove. The base destructor now logs and asserts when a listed device was never retired.

So both factories become Make calls: whole::Make for QalDev and ZelDevice::Make for the agent. The CtorDelay wrapper and the hand-written Withdraw in the agent go away. The ordering constraint still matters. QalDev's own Publish has to land in the proxy list before NotifyDevCreated fires. I need to check that whole::Make and ZelDevice::Make reach it early enough, probably through OnWhole, and that the two Publish names don't collide once QalAgentDevice inherits both. Callers that delete these devices must switch to Destroy. A test should pin down that an event observer sees a new agent device as a proxy, and that destroying it leaves neither list pointing at it.